The profile manager dialog has three related problems. When it opens, it does not appear in a predictable place relative to the main window. It can end up covering the main window's fold row, and that row holds the busy indicator shown while a profile is applied. So when someone clicks Apply, nothing they can see says the work is still running. On a selected row, the checked radio mark also blends into the selection highlight. The dialog should open centred over its owner, just below the owner's title bar, and stay on screen. Applying should show a busy state that is always visible, and the checked mark should stay readable on selected rows.

At present OpenProfileManager calls PrepareOpening and then exec(), so the position is left to whatever the dialog base or window manager chooses. ApplyProfileManager already calls host.showBusy(true) before the worker runs and showBusy(false) afterwards. That indicator lives in the owner window, though, and the dialog can sit on top of it. The table's stylesheet paints a checked indicator as a white centre inside a #00b4ff ring, which is the same accent family as the selection, so the ring disappears on a selected row.

For placement I want a small placeOverOwner helper that runs just before exec(). It takes parentWidget()->window() as the owner and returns without moving anything if there is no owner or the owner is not visible. In those cases the default placement is as good as anything I could compute. The dialog is centred horizontally on the owner's geometry and placed a fixed offset below its top. I'll keep that offset as a named constant, kBelowOwnerTop = 52, in the header next to the declaration. It keeps the owner's title bar, and probably the fold row under it, in view. The rect is then clamped into the screen's availableGeometry. I clamp right and bottom first and left and top last, so that if the dialog is larger than the free area its top-left corner stays visible. I take the screen from owner->screen(), which is why QScreen is included. I considered QWidget centring helpers, but they centre vertically as well, and that would cover the fold row, which is exactly what I'm trying to avoid.

For the busy state, moving the dialog helps but is not guaranteed: the user may drag it, or another window may cover the owner. So I'll also set QApplication::setOverrideCursor(Qt::BusyCursor) next to showBusy(true) and call restoreOverrideCursor before showBusy(false). The two calls have to stay balanced. I need to check that nothing between them can return early or throw, because the override cursor stack would then be left pushed. For the indicator colour I'll add a checked:selected rule that uses a white border on a #0a86c2 fill. I'll also install a RadioMarkDelegate on list_. What it draws still needs to be confirmed against the stylesheet, so that the two don't fight each other.

Tests should pin down several things. The dialog's top-left should come out at the owner's horizontal centre minus half the dialog width, at the owner's top plus 52. It should be clamped inside availableGeometry when the owner sits near a screen edge. With an owner that is hidden or missing, the dialog should not be moved. After ApplyProfileManager completes, QApplication::overrideCursor() should be null again.